Timestamp reading misbehaves on extreme input. A zone offset can carry as many digits as the text gives, and callers can pass any 64-bit year when counting days from a civil date. Today the arithmetic behind both simply overflows, which is undefined behaviour in C++ and can yield a wrapped, meaningless time. When a day count or a timestamp's whole seconds do not fit a signed 64-bit integer, the result should be "no value", never a wrapped number. Values that do fit, right up to the limit, must still read exactly.

Today `read_zone_correction` computes `*hours * 3600 + *minutes * 60` and negates it for '+'. `days_since_epoch` does `year - 1`, `y - 399`, and finally `era * 146097 + day_of_era - 719468` with plain operators. `read_timestamp` then sums `*days * 86400 + *hour * 3600 + *minute * 60 + *second + *correction`. Any of these steps can leave 64 bits. Offset hours such as 9223372036854775807 or minutes of 153722867280912931 are enough, and so are years near `INT64_MIN` or `INT64_MAX`. Signed overflow is undefined, so a guard after the fact cannot work.

I want one small helper that adds value × factor to a running total and reports failure when either the multiply or the add overflows, using the compiler's checked builtins. Every sum above becomes a chain of those calls. Widening to 128 bits would only move the question to the final narrowing. Negating the offset also goes through the helper with factor −1, so a lowest value could not slip through. In `days_since_epoch`, `year - 1` needs a checked subtract. The era's floor division can no longer use `y - 399`, which overflows at `INT64_MIN`. I'll divide and then fix up a negative remainder, which cannot overflow. The final `era * 146097` gets checked as well. The header comments should say both functions give none when the result does not fit.

Tests should pin down the boundary in both directions. An offset of 2562047788015215 hours at the epoch fits exactly, and one day earlier or later it does not. The cases also need hours or minutes that overflow alone, and hours and minutes that overflow only once added together. For the day count, I'll cover years around ±26'000'000'000'000'000, `INT64_MAX` in December and `INT64_MIN` in January and in March.